The tests, the fuzz target and the bench tool all drive the reader exchange coroutines by including QCoro's task header directly and blocking with QCoro::waitFor. The aim is one project-owned way to run a link coroutine to completion from synchronous code. Every caller should go through it instead of depending on QCoro at each call site.

Today this test file includes QCoro's task header and calls QCoro::waitFor around SendReaderCommand in two places. One is the Bench::send helper; the other is the recording case in failurePaths. Sibling tests, the fuzzer and the bench tool do the same. The end-to-end and serial-port tests also wait on waitForInBufferCount and DelayMs that way. One closed-port row even calls waitForInBufferCount without awaiting it, so that coroutine is probably never run at all. Spreading the QCoro dependency across every caller ties them all to one library's blocking primitive.

I'm adding a small link header with blockOn, to sit in the link namespace next to SendReaderCommand. Here I swap the include and replace each waitFor with link::blockOn, passing the same arguments. The return value has to stay a ReplyStatus so the int comparisons against result hold unchanged. In failurePaths that means the reply length must still come back 0 and the log must still match. Nothing else in this file needs touching. The serial tests need the same swap, plus awaiting the stray closed-port call.